The test HTTP server can only end a short body with a graceful close, through its /truncated path. It also needs a path that sends part of the announced body and then resets the connection. That lets the photo download tests check that a reset mid-body leaves no photo.

The server's Answer routes on the request path. /truncated sends 100 of the 1000 announced bytes and then lets the connection close normally. An abortive close reaches the client differently: the read fails instead of seeing end of stream. So the download code may take another path, and that path needs its own check. I add a /reset branch. It sends headers announcing 1000 bytes plus 500 'x' bytes, then sleeps 100 ms so the data probably goes out before the reset. Then it sets SO_LINGER with a zero timeout. I return early instead of falling through, so the caller's closesocket then sends RST rather than FIN. That return-then-close behaviour still needs a quick look in the caller.

The route list in the header comment gets a /reset entry. The test ATruncatedBodyIsNoPhoto should check two things: DownloadPhoto returns empty for /reset, and the path is requested exactly once, so there is no retry.